The command-line exporter keeps its own copies of messages that the window also shows: the "can't open the gpx file" error, the "Incorrect file" rejection text, the out-of-memory cause and the "can't create the html file" error. These copies can silently drift from the window's wording and translations. Writes to standard output also behave unevenly. Only the page write treats running out of memory as a write failure. Running out while printing help, the version or a report ends up reported as a gpx read failure instead. A failed page save can also print an empty "()". Messages should match the window and stdout failures should be reported one way.

Today the exporter defines its own message helpers. LocErrorOpenGPX translates under the "WndMatrix" context. RejectedText returns fixed bytes. NoMemory returns "not enough memory". The page-save failure calls QCoreApplication::translate with the "WndPreview" context inline. The texts are meant to be the same ones the window uses, but nothing ties them together: a reworded string in the window would leave the CLI behind. The shared owners now exist: MatrixCore::LocErrorOpenGPX, MatrixCore::LocIncorrectFile and HTMLDocument::LocErrorCreateHTML. I'll use those, and GpxFile::CauseNoMemory for the memory cause. That lets the local helpers and the QCoreApplication include go. The rejection text stays untranslated, as its new home says. I should check that CauseNoMemory is the wording the import itself reports, which is probably the point of the old comment "the import's own words".

WithCause also moves out. Messages::WithCause should keep the same rule: append " (cause)" only when the cause is non-empty. That rule changes one message. The HTML save error used to append " (" + error + ")" unconditionally, so an empty error gave a trailing "()". Going through WithCause drops that. I think this is right, but it needs a look at whether HTMLDocument::Save can ever leave error empty.

Almost every error line has the shape "file: message (cause)", and the run-level memory message has no file. I'll fold that shape into one FileLine helper, with an empty file meaning the run itself. The catch in Run already did that empty-name check by hand. With FileLine, the stdout failure, the read failures, the rejection and the file-save failures all share one formatter.

Standard output is the other inconsistency. Help, version, the page and each report write to stdout. Only the page wrapped its three writes in a try that turns std::bad_alloc into ENOMEM. Elsewhere a bad_alloc escapes to Run's catch. There it is reported as "can't open the gpx file (not enough memory)" with CannotRead, even though nothing was read. I'll write one lambda early in RunUnguarded, before the help check, that takes a list of parts. It stops at the first non-zero errno, maps bad_alloc to ENOMEM, prints "cannot write to standard output" with qt_error_string, and returns CannotWrite or Success. Putting it before help means help and version use it too. A plain function would work as well, but the lambda keeps the output capture local. The page and report callers return its status when non-zero and otherwise go on; help and version return it directly.

Escaped has a markShown flag, and its one caller, CheckArgumentBytes, passes true. The flag only adds a branch, so I'll drop it and always escape a leading byte order mark. That matches what the argument check needs, since Qt drops the mark silently. Other callers of Escaped, if there are any, probably sit elsewhere in this file, so I'll search before removing the parameter.

Tests should pin down several things. The NotRead, Rejected and memory messages must equal the core's strings exactly, with the file prefix and cause. The page-save error must have no "()" when the cause is empty. A failing stdout for help, version, page and report must give the same line and CannotWrite. An Output whose out throws bad_alloc must yield the ENOMEM text and CannotWrite, not CannotRead. An argument starting with a BOM must still show it as escaped bytes.